Each print currently costs the store two writes of the same lines. The tape row gets the printed text, and the device's latest lines are written again as a separate part that has to be rewritten as it grows. The device's configuration also lives inside the state row, so it is written again with every state change. I want the store to keep each command's lines once, with its row on the tape, and to read the latest lines back from the tape. The configuration should be kept apart from the state that changes often. Existing stores must upgrade to this without losing a device's printed lines.

Today the store is at layout 4. A tape row holds only the printed text: AppendTape takes that text, and the table's text column is NOT NULL. The journal's latest lines are kept as their own part, written in pieces of PieceBytes. WriteWhole, used by both Insert and Upgrade, takes only a piece size. The result is that the latest lines exist twice, and the journal part is written again as it changes.

I plan to raise Layout to 5. Each tape row gains a lines column holding the command's lines in their stored form, as TPrintJournal::TakeTape gives them, and the text column becomes nullable. The store rebuilds the lines from the tape, newest row first, through a new ReadLatestLines. That function reports whether the rows held the lines whole, so a gap becomes a damaged journal rather than silently shorter lines. It also reports the oldest row still needed, which the TapeBatch trimming of old print should probably respect.

A cleared journal needs a row that marks a fresh start: AppendTape gets a cleared flag, and BeginTapeJournal writes a row that starts with given lines. Upgrade can rebuild the tape table with the new column, then use BeginTapeJournal to carry over a device's existing journal part, then drop the old journal parts. WriteWhole should take the layout instead of a piece size, because the layout now decides more than piece size: whether the journal is a part and whether config goes to its own part. A forward declaration of TLatestLines is enough in the header.

Tests should cover:
- Upgrading a layout 4 store keeps each device's lines.
- Reading back after many prints yields exactly the journal's latest lines.
- A clear followed by new prints starts fresh.
- Trimming the tape never removes rows the latest lines need.
- A missing or malformed config part is reported as damaged.